A prepared statement that takes a text parameter cannot be kept between runs. Each new run rebuilds it, even when the SQL is the same and the parameter is still a text. Numbers, dates and truth values already reuse the kept statement. Texts drive most lookups, such as codes, names and cities, so they pay the rebuild cost on every execution.

A kept statement should serve later text values of its parameters. Each run must give exactly what a freshly built statement would give for that run's value. This includes empty, over-long, null, wide (Greek), case-differing and padded texts, and LIKE patterns. Binary values may still be rebuilt.

Today `TSKNExprNodeConst::BindParam` refuses to tie a constant to a parameter that is a string, a blob, or of unknown type. The constant keeps its own copy instead, so the kept statement would hold a stale value. The lexer agrees with this through `HasFixedSize`: `ParamsServeAnyValues` and `TakeParamValues` reject any string, so every text-parameter statement is rebuilt. For fixed-size types, `GetDataValue` simply re-assigns from the shared parameter on every read.

Widening this to texts has two snags. The first is cost. Re-assigning a string on every `GetDataValue` call copies it once per row evaluation, not once per run. The second is correctness, which matters more. Parts of the build bake in facts about the value. `AdjustConstantTypes` casts a wide text constant to varchar when it is compared with a char, string or guid column. LIKE handling looks at the pattern through `IsLikePatternEqualToPartialComparePattern`, `StripPartialKeyStar` and `TruncateForPartialCompare`. Case checks (`IsUpperCase`, `IsLowerCase`) and `GetDataSize` also read the text. A plan built on one value's pattern or length cannot serve another.

I want to avoid copying per read, so I give each lexer param value a `Generation` counter. `TakeParamValues` bumps it after assigning the new source. The constant remembers the generation it last copied in `FParamGeneration`. A private `TakeTextParam` copies only when that has moved. For the column-type cast, I don't want the build-time cast to be lost on the next run. `CastWideTextToCodePage` records `FCastToCodePage`, and `TakeTextParam` re-applies the varchar cast to each new wide value. `AdjustConstantTypes` calls it instead of casting `Value` directly. Non-text bound params keep the old path of assigning on every read.

For the build-read cases, I add `NoteValueReadByBuild`. It refreshes the value first and then calls `NoteParamReadOtherwise`, which makes `ParamsServeAnyValues` return false. A statement whose pattern, case or length was consulted is then rebuilt, as before, instead of being kept wrongly. I could try to make LIKE prefix logic re-evaluate per run, but that is far more invasive than marking it. It is called from `GetDataSize`, the LIKE and case predicates, `TruncateForPartialCompare`, and the star-stripping helper in the other file. It is const on the read paths, so it needs a `const_cast`. For non-text or unbound constants it returns at once. The lexer's `HasFixedSize` becomes `ServesAnyValue`, which still excludes blobs and unknown types.

There are edge cases. `TakeParamValues` already requires the same data type and nullness, so a text turning null, or a varchar turning wide, still forces a rebuild. `TakeTextParam` casts the `TSKNVariant` to `TSKNLexerParamValue`. That relies on `SharedParamValue` wrapping a lexer param value, which probably holds, since `BindParam` also casts the incoming pointer that way. `Clone` must copy `FTextParam`, `FCastToCodePage` and `FParamGeneration`, or cloned nodes would recopy or lose the cast. I also need to update the header comments and the lexer's `ParamsServeAnyValues` description.

The test should prepare a set of statements and run each over a sequence of text values. It should compare every run with a freshly built statement for the same value. The statements cover an index key, a range, `upper()` on a nocase char column, a LIKE, a date column compared with text, `select *`, and an OR over two columns. The values include empty, over-long, null, case variants, wide and code-page Greek, trailing blanks and wildcards. The sequence also returns to an earlier value to catch stale copies.